When a tape output file is given whose name ends in a tape extension such as .tap or .tzx (in any letter case), the CLI should refuse it with a usage error. Today such a file can apparently be taken and read as a recording. The refusal should exit with status 64 and print a message of the form "game.tap is a TAP file, not a recording". Nothing should be run or written when this happens. Only the file's own extension should count: a path like x.tap/side.wav is still a valid recording.

The CLI takes a recording path followed by further arguments. A name like game.tap or o/Game.TZX placed beside game.wav is probably being accepted as another recording, or it silently sets up a run that later fails. What the user most likely meant was "write the tape here", and an existing tape file gets read as audio. I want argument handling to look at each recording argument's own extension, compared without regard to case. If it is TAP or TZX, I print "<name> is a TAP/TZX file, not a recording" and exit with the usage status 64 before anything happens. I check the extension of the final path component only, not a substring search over the whole path. Otherwise a folder named x.tap holding side.wav would be refused by mistake. I put the check before any work starts so that no output called "game" appears.

The test writes game.wav and then runs it with "game.tap" and with "o/Game.TZX". The second case covers mixed case and a directory prefix that does not exist. For each it checks status 64 and that the message appears in stderr, and it checks that "game" is never created. It also checks that x.tap/side.wav still succeeds with status 0. The test needs std::pair, hence the utility include.